In the battery details window, screen readers announce the value labels and the capacity chart without any name. A user hears bare numbers, or an unnamed chart, and cannot tell which figure is which or which battery the chart covers. Each value should carry the name of its caption, and the chart should carry a name that mentions the battery.

The constructor of TBatteryDetailsForm loops over m_captions. For each one it creates a caption QLabel with the caption text plus a colon, takes the matching value QLabel from m_labels, and places both in a grid. The caption is only visual. A QLabel can't be a buddy target in a useful way, so setBuddy won't name the value the way it does for edit controls elsewhere. Setting the accessible name straight on the value label, without the colon, is the simplest fix, since the caption text is already there in the loop. The TLineChart CapacityChart gets only an object name. I'll give it a translated name, "Charges and capacity of %1", filled with the battery, so each open window is distinct.

This probably relies on TLineChart exposing an accessible interface that reports its widget's accessible name. That still needs a look, because the bar chart tests query the name through QAccessible. A test should open the form for a known battery and check that the chart's interface reports that name. It should also check that each value label's accessible name equals its caption.